The undo history keeps every image state with no limit on memory, so a long editing session on large images can use up the machine's memory. What I want is a cap on how much the undo states may hold. When the cap is passed, the oldest states go first, but the source image stays, so Revert still works.

Today History::record copies the changed slot into a new entry after the cursor and frees any redo states. Nothing caps how much pixel memory m_entries holds altogether. I want a budget in bytes, where 0 means no limit. Before making the copy, record sums the bytes of the states up to the cursor and adds the new one. While that total is over the budget and the cursor is at least 1, it frees and erases entry 1. Entry 0 is the source that Revert and restoreBase need, so it stays. I count only the states up to the cursor because the redo states are dropped by this change anyway. If the copy itself throws bad_alloc, the list should not be left half changed, so I reserve space and copy before popping the redo states.

The test fills four states' worth of budget and applies six changes. It should pin down that size is 4 and that memoryUsed stays within the budget. Freed slots must leave the table, Undo should walk 105, 104, then 100, a change after Undo drops the redo states, and restoreBase still yields 100.